When a script run inserts a drawing into a report (for example with InsertDxf), the picture is only built when the view first paints it, from the image bytes stored in the document. That first paint is where the cost lands, so the view stalls just as the user looks at the new drawing. Pictures a run puts in should already be made by the time they are first painted. The first paint should show the drawing without building it from the stored bytes.

Today DoScript, for a picture command, sets the image format's width and height from the drawing size and scale in millimetres, calls insertImage on the block, and returns ScriptOutcome::Picture. The document only holds the bytes under the image's name. With the on-demand drawing hooked up by DrawPicturesOnDemand, the picture is then probably built from those bytes on the first paint. The run has just read the bytes and knows the exact size the picture will be drawn at, so it is the natural place to do that work instead of the paint.

Right after insertImage, I pass the document, the image name, the bytes and the format's width and height as a QSizeF to the pictures code, so it makes the picture ahead of time. The size must be the one set on the format, not the raw drawing size, or the picture made ahead would not match what gets painted. I still need to check how the pictures code stores a picture made ahead and how it looks one up at paint time. The name is the key that has to match the image the format refers to. The other picture paths, such as the report of many drawings whose pictures are made together, still need a look to see whether they already work this way.

The test should show that the first paint does not go back to the bytes. It writes a minimal DXF, runs InsertDxf on a document with on-demand drawing, and finds the inserted image format. It then overwrites that image's resource with bytes that are no picture and paints the document into a QImage. The pixel at the image's centre, offset by the document margin, must still be dark green, probably the colour the real picture draws there. If the paint rebuilt the picture from the stored resource, that pixel would not be dark green.